When a tool is relayed to an iPad over the home LAN, the iPad has no way to open an event stream. Today the events endpoint only serves tool pages registered by their Host key. The iPad should get the same live stream as those pages, so relayed tools stay current. A relay session for a tool should also hear when that tool's dock streams change.

Today openEventStream only knows one kind of stream. It registers the new EventStream in the Hub's registry by the Host key through registerToolStream. It sends the head and kToolRetryLine, then loops, flushing events taken with takePending. The iPad's stream is different: it belongs to the relay session rather than the registry, and it has no key. A separate copy of the streaming loop would duplicate the send-right handling, the keep-alive comments and the socket watch. Instead I'll add an optional RelaySession pointer, defaulting to nullptr so existing callers are untouched. When it is set, the stream attaches with attachIpadStream, gets kIpadRetryLine, and flushes through takeIpadPending. The name is the session's tool and the key is empty.

flush has to fail once the stream is no longer the session's iPad stream, just as it fails when a tool stream leaves the registry. registerToolStream and unregisterToolStream must also notify a relay session on the same tool that its dock streams changed, and I'll update their comment to say so. Tests should check that a replaced iPad stream ends, that a refused attach sends its status, and that dock registration reaches the session.